The logbook's aircraft list gives no visible sign of each aircraft's health. Its status line only appears as a tooltip when you hover over the item, so you cannot scan the fleet and spot which aircraft have open issues. Each list entry should show a small marker beside the name. The marker should be more alarming when the worst open issue is a warning and absent when nothing is open. The list should stay wide enough that no text gets clipped.

Today `showSnapshot` builds one `QListWidgetItem` per fleet row. The item holds the folder and `aircraftLine(r)` as its text, and `r.status` goes only into the tooltip. `FleetRow` carries `status` and `warning`. `warning` alone cannot tell "no issues" apart from "issues, but none is a warning", because it is false in both cases. So the row needs a count of open issues. `MakeFleetRow` already computes the `AircraftIssues` vector, and storing its size as `issues` costs nothing. A count also seems more useful than a second boolean.

For the icon I want to reuse the style's standard icons rather than ship image files. `SP_MessageBoxCritical` is for when `r.warning` is set, `SP_MessageBoxWarning` is for other open issues, and there is no icon when `issues` is zero. These icons are large by default, so I'll set the list's icon size to 16×16 to match the text. Because the items are two lines tall, the icon sits beside a taller block, which is fine.

`widenAircraftList` sizes the list from the widest text line plus frame, spacing, focus margin and scrollbar. It knows nothing about icons, so names would be clipped once icons appear. I'll add `iconSize().width()` plus a small gap to the margins. I add this unconditionally, so the width stays stable whether or not any row has an icon. The fleet test should pin down that `issues > 0` exactly when the case has open findings, next to the existing status checks.